Reprinting from the history window only works one record at a time: the current row is taken back into the voucher. Users want to reprint a batch, either the shown rows of a selected range or every shown row. Each reprinted voucher should come out exactly as an interactive take-back would produce it, without disturbing the main window.

Today TakeBackRecord reads grid.Row and pushes the text of each column from column 2 on into the VoucherFields, so it can only act on the current row, and it does so through the live voucher. For a batch I need three things. First, the same take-back for any row r, so I split out TakeBackRow and have TakeBackRecord call it with grid.Row. Second, the texts a voucher would end up with, without touching the window. Third, the list of rows to print. For the second, I run TakeBackRow into a throwaway VoucherFields copy whose TakeText applies amount::LeaveField with the currency sign. That reuses the real field-entry rules, amount normalisation and the capital amount among them, so I don't have to duplicate them.

Row selection has a catch. The window always has a current row, so Row equal to RowSel means no selection and the batch covers every row. A range that reaches into the fixed header rows or past the end also falls back to every row. Rows hidden with zero height are skipped. Tests should cover a single row, a reversed range, hidden rows, and that RecordTexts leaves `base` untouched.